Two custom layouts, the wrapping row of widgets and the adaptive grid, each keep their own copy of the same item-list bookkeeping. Both repeat the same code for adding, finding, taking and deleting items, reporting height-for-width, and applying geometry. The copies have already drifted: adding an item invalidates the grid but not the wrapping row. I want that shared behaviour written once, so both layouts act the same and future fixes land in one place. Each layout should keep only its own arrangement and sizing rules.

Today WrappingRowLayout and AdaptiveGridLayout both derive straight from QLayout. Each holds a QList<QLayoutItem*> items_ and implements the same members. The destructor drains takeAt(0) and deletes each item. itemAt and takeAt are bounds-checked, and takeAt invalidates. heightForWidth calls arrange(QRect(0, 0, width, 0), false). setGeometry calls QLayout::setGeometry and then arrange(rect, true). The wrapping row also declares count, expandingDirections returning nothing, and hasHeightForWidth returning true inline. The only real difference is that the grid's addItem calls invalidate() and the row's does not. That looks like an oversight, not a design choice.

I'll move all of this into a small QLayout subclass, ItemListLayout, in the Theme directory. It owns items_ and those overrides, and asks subclasses for a virtual arrange(rect, apply) that returns the height used. Both layouts already have exactly that private helper with that signature, so it becomes an override. A template or a free helper would still leave every QLayout override repeated in each class, and the whole point is one copy. addItem in the base should invalidate, which makes the wrapping row match the grid. Calling the virtual arrange from the base's destructor would be wrong, but the destructor only uses takeAt, so that is fine. The members that differ, minimumSize, sizeHint and each layout's spacing fields, stay in the subclasses.

The grid's header still needs the same trimming as the wrapping row's: new base, duplicate declarations dropped, arrange marked override. I'll also check that nothing reached items_ directly from outside these classes. Tests should pin down a few things. heightForWidth must equal the measured arrangement. Out-of-range itemAt and takeAt must return nullptr. Adding an item to either layout must invalidate it, and destroying a layout must delete its items.